The command-line tool can only save the trajectory plot as a PNG picture via --png. Users who want a scalable drawing for documents, or a printable page, have to screenshot or convert the PNG by hand. I want the CLI to also write the plot as an SVG drawing and as a PDF page, chosen with --svg FILE and --pdf FILE. The PDF page should carry a title with the bullet, the muzzle velocity and the date. These outputs should behave like --png: an empty file name is a bad argument, and a failed write gives exit status 1 while the report is still printed. The help text should document both options.

Today parseCliOptions recognises --png, stores its value in options.pngPath, and rejects an empty name with "empty file name in '--png'". Anything else ends at the "unknown argument" error. The help text lists only --png as a file output, and the exit-status paragraph names only "the --png picture" and the standard output among the files whose write failure gives status 1. CliOptions probably needs new svgPath and pdfPath members next to pngPath. The code that writes the picture after the run also needs a look, so that it writes each requested format and folds any failure into exit status 1 the same way, with 1 still outranking 3.

The parsing for all three options is identical, so I'll handle them in one branch rather than copy it three times. I pick the target string by reference from the option name, read value(), and build the empty-name message from the option itself. That way the error reads "empty file name in '--svg'" or "'--pdf'" as appropriate, and the existing --png wording stays the same. The options are independent, so any combination can be given at once. Repeating one of them probably just overwrites the earlier path, as --png already does.

In the help text, the usage line gets a new line for the three file options, and each gets a description. The PDF description says the page is titled with the bullet, the muzzle velocity and the date. Tests should pin down parsing of --svg and --pdf into their paths, the per-option empty-name error text, and exit status 1 when an SVG or PDF file cannot be written. An export test could check that a PNG exported at one pixel per canvas unit equals the composed canvas image.